When a client registers with the IPC bus, the wake-up step for anyone waiting in Exists always creates that client's named event, even when no one is waiting. An event then gets made only to be signalled and thrown away. Registration should signal a waiter when one exists and otherwise leave no event behind.

In RegisterClient, after notifying the attach, the code calls TOxaEvent::Open with the client's event name. It uses manual reset and an unsignalled initial state, sets the event, and closes it. Open creates the event whenever it is missing, so registering a client nobody waits for builds a kernel event only to drop it. A waiter in Exists makes the event under the bus lock, and that lock is held here. So if the event is absent, nobody is waiting and nothing needs waking. I want an open-only path on TOxaEvent: OpenExisting calls OpenEventA with EVENT_MODIFY_STATE | SYNCHRONIZE and returns false on ERROR_FILE_NOT_FOUND, leaving the object closed. Any other failure still goes to RaiseLastOSError, and calling it while already open throws EOxaAlreadyOpen, matching Open.

RegisterClient then sets and closes the event only when OpenExisting succeeds. I also add the declaration and its comment to the class. Tests should cover a few cases. Registering with no waiter leaves no event with that name. A waiter blocked in Exists still wakes. OpenExisting on a missing name returns false and leaves the object usable for a later Open.